The demo store gives the welcome document only one webpage, so the client's webpage handling has nothing awkward to work against. Demo and test runs need the document to also carry a URL whose stored text differs from how QUrl would write it, and a plain-http URL the client should never list.

Right now AddDemoContent builds a single bd::DocumentWebpage by hand for DemoWelcomeDocumentId. It sets the url WelcomeWebpageUrl, its HashUrl hash, the description "User guide" and properties 0, then pushes it onto store.webpages. I want two more records beside it. One is WelcomeUserGuideUrl, which has mixed-case host text and a percent-escaped space. QUrl would write that in a different form, so only the stored text and its hash identify the record. The other is WelcomeInsecureUrl, an http address the client should leave out of its list. Copying the block three times would repeat the same five setters, so I loop over a braced list of std::pair of url and description with a structured binding. That needs <utility>. Each pair deduces to const char* for both parts.

The hash has to come from the stored string itself. It must not be normalised, or the second record no longer matches what the client sends back. Tests should pin down a few things. The list shows the guide and the user-guide rows, and the http row is missing. Picking the user-guide row finds its record by exact stored text and hash. Each description appears exactly once, which the new Row helper can check.